The command-line and window front ends still reach into the raw device object for error wording, the snapshot folder, the restore question and the setup-mode exit check. Each caller rebuilds that logic on its own. The service session should be the one place that answers these questions, so the front ends never handle the device directly.

Right now the CLI's Status builds its own lambda that takes the protocol from s.Device().Proto() and falls back to std::to_string(e.fCode) when there is none. The window computes SnapshotFolder(Device().KindName(), Device().ID()) by itself. TSession exposes Device() only so callers can do this, and Backup and Diff use it to build their chains by hand. I'll have TServiceSession provide ErrText(err, cmdCode): it asks conn_->Device().Proto() and falls back to CommonErrText when there is no protocol. So the no-protocol wording changes from a bare number to the common text, which seems better, though CommonErrText's output still needs a look. It also gets SnapshotFolderOfDevice() and MustLeaveSetupMode().

Once these exist, TSession::Device() can go. Backup and Diff then take their chains from NewSaveChain and NewCompareChain, which means unique_ptr in place of optional. The restore question moves into RestoreQuestionText. A test should check that ErrText goes through the protocol for cmdCode 1 and falls back when the device has no protocol.